The data-driven tests in this file still use English row names, such as "first column", "counter behind" and "negative maximum". The surrounding code (slot names like seguidosComoUnoAUno, columns hasta, contador, maximo) is in Spanish. The row names should be in Spanish too, so test output reads consistently with the rest of the project. Related test files are getting the same treatment.

The _data slot declares the columns hasta, contador and maximo alongside one more column, and adds nine rows with English labels: first column, past a change of text, last column, empty, counter behind, counter ahead, overflow half-way, maximum 0, negative maximum. These labels only matter as names in QTest output and for selecting a row from the command line. Everything else in the file is Spanish, and sibling test files are being translated the same way, so these names stand out. I'm renaming each row to a faithful Spanish equivalent, for example "primera columna", "contador por detrás" and "máximo negativo". I keep the data values and the row order exactly as they are, so every case tests the same thing as before.

Some new names contain non-ASCII characters: última, vacía, máximo. QTest::addRow takes a format string, and none of these names contains a percent sign, so no argument formatting is triggered. The accented characters depend on the source being UTF-8, which is probably true given the other files use tildes too. Names stay unique within the table. Nothing else has to change, because no code refers to these row names. The check is that the suite still runs the same nine rows, with identical results and readable Spanish labels.